Filtering a long circle scan is far slower than it needs to be. Every point's rejection check searches the whole list of rejected points. Posting the filtered points copies each text again into the host's array before sending. With scans of up to a million points, both costs grow with the scan's size. The filter should check rejections in constant time and hand a batch that is already built to the host without a further copy.

Today RejectedPoints keeps only a vector of int16 point numbers, and IsRejectedPoint runs std::find over it. The filter asks this for every point of the scan, so the cost is the scan length times the rejection count. I'll keep the vector as it is, since Empty and the other users read it. Beside it I'll add a vector<bool> indexed by point number, filled in Add, which therefore moves out of line. A non-negative query looks at that vector and treats any index past its end as not rejected. A negative number is never entered in the bitmap, so for i < 0 the old linear search is kept. A test should cover a number beyond the bitmap, a negative number, and repeated Adds.

For posting, the vector<string> overload of SendCommand builds a QVariantList of QString and sends that. I'll add an overload that takes a QVariantList directly, and make the string version forward to it. The filter can then build its batch in the host's form once. The new overload has to raise kObjectNotSet itself when owner_ is null. A test should confirm that a batch is recorded as one request.